Generated image fonts currently ship a separate shadow picture for every style that has a shadow. That picture copies the outline (or the fill) in the shadow colour with the shadow offset baked in, and it widens every glyph box by that offset. It costs a third atlas image and looser glyph rectangles for something the engine could draw itself. I want the shadow to come from the picture the font already has, tinted and moved when the font is drawn. Only the outline and fill pictures should be written. Plain styles must stay a single fill layer with no shadow at all.

Today, when a recipe has a non-zero shadow alpha, the generator widens each glyph box by the shadow offset and paints a third picture, shadow, with the outline or fill coverage at that offset. The descriptor then declares shadow first, outline from it, and fill last with base order 2. The test pins exactly that: three layers named _shadow, _outline, _fill, and "CreateLayer shadow;". The shadow layer holds nothing new, though. It is the casting mask again, in one colour and shifted. The descriptor format already has CreateLayerFrom, LayerSetColorMult and LayerSetOffset, so I can let the engine do the tint and the shift.

I could keep the baked picture and only tighten the boxes, but that still writes and loads a redundant atlas. I would rather drop the shadow picture and the box widening. Then the shadow becomes a layer made from outline, with no image of its own, a colour multiplier and an offset, drawn at base order 0. Outline sits at 1 and fill at 2. The colour has to read back exactly. The reader takes the integer part of 255 times the value, so I write mid-channel values as (c + 0.5)/255 to four places and 0 or 255 as the integers 0 and 1. A shadow colour of #00000066 should come out as (0 0 0 0.4020). Without an outline, the shadow should be cast from fill instead, and the header comment needs to say so. The layer list's comment also changes: it now lists only layers with their own picture, outline then fill.

The test should pin down several things. The plain style keeps one fill layer and never mentions a shadow. The full style writes two same-sized pictures, outline then fill. The descriptor contains each expected command, including the negative offset "(1 -2)" so the sign survives, and it never sets an image on the shadow layer. Since the layers no longer show the shadow, the contact sheet should draw each font through the engine rather than stacking PNGs.